Replacing a file atomically can only produce mode 0666 or 0777, and the umask always narrows it. Some files hold things others must not read, and for those the caller needs to set an exact mode, such as 0640, regardless of the umask. The replacement should stay atomic and should still remove the temporary file when it fails.

Today ReplaceFileAtomically has CreateTemporary make the temporary file with 0777 or 0666, depending on the Executable flag. It then writes, fsyncs, closes and renames the file, and unlinks the temporary if any step fails. The mode given at creation passes through the umask, so the caller gets whatever the umask allows. There is no way to ask for a narrower, exact mode such as 0640. I could just pass that mode to CreateTemporary, but an unusual umask could still change it. Calling chmod after the rename would be worse, because for a moment the file would sit at its final path with the wrong permissions. So I call fchmod on the open descriptor before writing. By the time the contents exist, and well before the rename, the mode is already exact. A failed fchmod joins the existing vOk chain, so the temporary is still unlinked and an error is thrown.

I move the body into an anonymous-namespace Replace that takes the mode and a pExact flag. The old bool overload keeps its umask-narrowed behaviour by passing pExact false. A new overload takes an unsigned Mode and passes it exactly, and the header declares it. Overloading on bool versus unsigned is a bit delicate, because a plain literal like 0640 is an int. Call sites probably need to be checked to make sure they pick the intended overload. A test should set a restrictive umask, replace a file with 0640, and check that the final mode is exactly 0640. It should also check that the bool overload still honours the umask.